The reinforcement-drawing tests pick joint systems by bare numbers: 2 for wall–slab c, 5 for slab–slab f, 6 for the corbel, and 9 for "no selected joint". Nothing ties these numbers to the systems table, so a reader has to know the row order by heart. If a row moves or a system is added, the cases could quietly test the wrong system, or no longer test an out-of-range selection. The tests should say which system they mean by name, and the out-of-range case should stay out of range whatever the number of systems.

The test file for DrawReinf selects joint systems by integer index in several places. The big case table in TypeCodeChoosesFamilyLevelsAndCounts has a system column holding 2, 5 or 6. A guard there skips the level comparison when `c.system != 6`. The outline and cranked-loop tests call `Select(6)`. The region test does `Select(2).B2 = 0.18`. ExtentAndFailures sets `doc.selJoint = 9` for "no selected joint" and later `doc.selJoint = 2` to get back to a real one. Each of these numbers is an index into the systems' row order, and the file only says which system it means in the case names ("in SSF", "corbel loop") or in comments.

The systems header describes each system by a code and an index that both follow the rows, and it says the rows should be read in order or by a code, never by a number. The drawing-fixture tests and the golden-scene table already move from 0…6 to named indices (kWWA, kWWB, kWSC, kSSD, kWSE, kSSF, kCOR) and from an array size of 7 to kSystemCount. This file should use the same vocabulary so that one place defines what "the corbel" is. I include model/JointSystems.h, where these names are probably declared, rather than defining local constants. A local enum would be one more copy of the row order that could drift.

Every system value in the case table becomes its name: kWSC for the wall–slab cases, kSSF for the two SSF cases, and kCOR for the three corbel types. I check each one against its case name before writing it. The skip condition in the level check becomes `c.system != kCOR`. Its purpose is that the corbel's element is centred in the member, so both level formulas agree and the inequality assertion would fail. With the name, the comment above the condition and the code now say the same thing. The `Select` calls become `Select(kCOR)` and `Select(kWSC)`.

The "no selected joint" case needs care. The literal 9 was simply some value past the last system. If a system were added, 9 might become valid and the test would then build a drawing instead of checking the empty extent. Writing it as `kSystemCount + 2` keeps it past the end whatever the count is. If kSystemCount is 7, as the old seven-slot arrays suggest, the value stays 9. The drawing-fixture test uses kSystemCount itself for "beyond the systems"; either works, as long as the value is at least the count. Resetting to a real system afterwards becomes `doc.selJoint = kWSC`, which matches the element the fixture set up.

I don't touch the type codes (0, 3, 35, 38 and so on). They are element MontakType values, not system indices, and the header keeps those separate. The widthLevels flags and line indices also stay as literals, because they describe geometry, and so do the expected counts except the outline case F's upper count of 4, which becomes kWSE. Besides that count, only fields that mean a system get a name.

The assertions stay the same, so the tests should pass exactly as before, since each name resolves to the number it replaces. What the test should pin down is unchanged: per type code, the family letter, the level choice, the line and quarter counts, and the empty results for an out-of-range selection. After this, a change in row order would make these tests follow the systems instead of silently checking different ones. I'll build and run the DrawReinf and DrawCJoint tests together, since both now depend on the same constants.